Some conversion plans need to apply a list of rules as a sequence of runs that each go in one pass, however short those runs turn out to be. Today the rules can only be planned the usual way, or tested for whether all of them fit in a single one-pass run. Neither gives a complete cover of one-pass runs. The split must keep the rules in order, leave none out, and work for both char and char16_t.

Today PlanRuleSegments chooses segments by its own criteria. FormOneRun feeds every rule through a RunBuilder and only reports whether they all fit. A plan that forces one-pass runs gets nothing usable from either: the first may hand back segments not marked onePass, and the second gives only a yes or no. Calling FormOneRun on growing prefixes would work, but it redoes the builder's work for every rule. So I walk the rules once with one builder. Whenever TryAdd refuses a rule, I close the current run and Start a new one at that rule. Every run I emit has onePass set.

A run of one rule always qualifies, so when a rule opens a run I call TryAdd only to record it in the builder and ignore the result. The builder's budget needs care. Once OverBudget is true I no longer trust its checks, so each later rule closes the run before it. The header should say this means every later rule becomes a run of its own, which probably holds because Start does not reset the budget; I still need to check that. An empty list gives no runs. I also need declarations, extern templates and instantiations for both character types. Tests should pin down these cases: (a, b), (b, c) gives two single-rule runs; (な, にゃ), (。, にゃん。) gives one run; the runs cover every rule contiguously and in order.